The list of client shortcut files that gets cleaned up is built inside the installer source's private namespace, together with the shell-folder lookups it relies on. Nothing else can use that list, and it cannot be tested on its own. Both shortcut names, the current one and the earlier one, are also kept as narrow strings that get converted every time a wide path is needed. I'd like the shortcut locations and names available to other code and to tests, giving exactly the same paths, order and failure messages as today. The installer's create and remove behaviour should not change.

Today the installer source holds a private `ShellFolder` helper that wraps `SHGetSpecialFolderPathW` and returns empty on failure. Beside it is `ShortcutFolder`, which falls back to `SHGetFolderPathW` with `CSIDL_FLAG_DONT_VERIFY` and returns empty unless the result is a full path. A `ShortcutFile` struct and a `ShortcutFiles()` function build the removal list. For each of `kShortcutName` and `kEarlierShortcutName`, it adds the desktop link and then the programs-menu link, each with its own failure message. The names are `char` constants, so every link path goes through `Wide`. `CreateShortcuts` also calls `ShellFolder` for `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS`, and uses `Wide(kShortcutName)` for the link name.

The problem is where this code lives, not how it works. It sits in an anonymous namespace in a large file. The one thing worth pinning down, which paths are removed and in what order, can't be reached without running the whole installer. I'm moving it into its own unit with a header. `ShellFolder` and `ShortcutFiles` become public in `velmora`, because the installer needs both: one to create shortcuts, the other to remove them. `ShortcutFolder` stays in the new unit's anonymous namespace because only the removal list uses it. I could expose just the struct and leave the functions where they are, but that wouldn't make the list testable. I could also give the removal code its own copy of the folder lookup, but then creation and removal could drift apart on which folder they mean.

Since the names move too, I'm making them `wchar_t` constants in the header. Both names are plain ASCII, so dropping `Wide` yields the same strings. `CreateShortcuts` then uses `kShortcutName` directly, and `ShortcutFiles` builds each link with `std::wstring(name)`. `kShortcutDescription` stays a `char` constant in the installer, because it still goes through whatever narrow path it uses now. `Wide` probably still has other callers, so it stays. The new unit needs `IsFullPath`, which it gets from the path-names utility header. I still need to check whether the installer uses `IsFullPath` anywhere else, so I don't leave an unused include or drop a needed one.

The edge cases carry over unchanged. A folder that can't be resolved gives an entry with an empty path, not a path built from nothing, and the removal code already treats that as "no path". A relative path from a user-edited shell folder is still turned away by `IsFullPath`. The order stays each name on the desktop, then in the programs menu. The failure messages "Could not delete previous desktop client link" and "Could not delete previous menu client link" are kept word for word.

Other changes: the header has to declare `ShortcutFile`, `ShortcutFiles`, `ShellFolder` and the two wide name constants, and the new source file has to be added to the build. Any remaining use of `Wide(kShortcutName)` or of the `char` names elsewhere in the installer needs updating. The removal loop that consumes `ShortcutFiles()` should still compile against the moved struct unchanged.

A test should call `ShortcutFiles()` and check that it returns four entries. Entries one and three should be in the desktop folder and two and four in the programs folder. The first two should end in the current name plus ".lnk" and the last two in the earlier name plus ".lnk", and each should carry the matching message. It should also check that every non-empty path is a full path, and that `ShellFolder(CSIDL_DESKTOPDIRECTORY)` agrees with the folder part of the first entry when the desktop resolves.